A recorded script holds only the events a program received, such as mouse, keyboard, periodic ticks and menu commands. When a program reads the clock or draws random numbers, replaying the script gives it different values, so playback drifts from what was recorded. The script format needs to carry the clock's time and the random generator's state as lines that can be written and read back exactly. Playback should pass over such lines where the program does not ask for them.

Today the line reader picks a kind from the character at index 6, right after "KORVA_". It knows 'M', 'K', 'P', 'C' and the switched-on 'B', 'T' and 'H' lines. The format table has entries only for mouse, keyboard, periodic and command lines. Any other letter makes the line no script line, so playback ends at it. To record what a program was given besides events, I add two kinds. 'N' carries one number, the clock's time, read like the command id. 'R' carries two numbers, the generator's state, read like mouse coordinates. Both use the same signed number reading as 'M', so negative values and INT32_MIN round-trip. I store them in x and y and do not add new fields. I add matching "KORVA_NOW(%d);" and "KORVA_RANDOM(%d, %d);" formats to the table so the recorder can write them.

Elsewhere, a recording call writes these lines after the current event. A play-side call looks at the next line, consumes it only if its kind matches, and otherwise seeks back. play_event also has to skip value lines the program never asks for; otherwise they would end playback. Tests should pin the exact formatted text, including INT32_MIN and -1. They should also check that every sampled value, and every pair for 'R', reads back to the same line. The header comment needs the two new letters.